The control-limits window and its printout always show English text, even when the application runs in another language. This covers the row labels of the limits table, the tab titles, the buttons and the checkbox, the window title, the "No analyte." error, the printed title and header lines ("Risks: alert limits …", "Common CV: … Westgard multirules: …", the on/off words), and the print job's file name. All user-visible text on this screen and its printout should go through the translation system so that translators can localise it. The same applies to the other printouts and summaries.

Today every string this unit shows is a hard-coded English literal. The RowLabels array holds plain C strings that go straight into the grid in FormCreate and into the printed table in LimitsTexts. The tab names, the checkbox, and the OK/Cancel/Print buttons take literals. The window title and the print file name are built by concatenating "Control limits for " or "QC limits for " with the analyte name. LimitsHeaderLines puts the risk and common-CV lines together out of string fragments. A translator therefore has nothing to work with, and fragment concatenation would fix the English word order even if the pieces could be extracted.

The code falls into two kinds. Inside TWinShowLimits, a QDialog subclass, plain tr() works as is. The printing functions (LimitsTexts, LimitsHeaderLines, PrintLimits) are free functions in an anonymous namespace and have no tr(). I'll add a small TUnitTexts struct carrying Q_DECLARE_TR_FUNCTIONS(UShowLimits). That gives them a translation context, and the free functions stay free instead of being pushed into a class just for tr(). The sibling units (UPrnData, UMonthlySummary) get the same struct with their own context names, so lupdate sees a consistent pattern. That macro needs QCoreApplication, so I include it. The FromQ and FillQ helpers probably come from UMessages, so that header is needed too.

RowLabels is a static table, so tr() can't be called when it is initialised. Wrapping each entry in QT_TRANSLATE_NOOP("UShowLimits", …) lets lupdate extract the strings while the array stays const char*. The lookup then happens at the point of use through TUnitTexts::tr(RowLabels[r]). The context string in the NOOP has to match the one in Q_DECLARE_TR_FUNCTIONS, or the lookups silently fall back to English. Since the dialog class is TWinShowLimits, its own tr() uses a different context from "UShowLimits". That is fine, because the row labels always go through TUnitTexts, both in the grid and in print.

For the composed texts I switch to whole-sentence templates with %1/%2 placeholders, such as "Risks: alert limits %1, action limits %2" and "Common CV: %1    Westgard multirules: %2". Translators can then reorder the arguments. On the std::string side I use FillQ, which presumably fills the placeholders and converts back. On the QString side I use tr(...).arg(ToQString(name)). "on" and "off" are translated once and reused. The alert/action percentage strings with their \xb1 byte stay untranslated. They are formula text, and changing their encoding is out of scope. The "?" fallbacks also stay as they are.

There are edge cases. The print file name now comes from a translated string and still passes through TPrintJob::SafeFileName, so translated characters are handled the same way as before. ShowMessageBox takes std::string, so its message goes through FromQ(tr(...)). Analyte names containing "%" are passed as arguments, not as templates, so they are not reinterpreted. Ampersand accelerators stay inside the translatable strings, where translators can choose their own.

A test should check three things under the default (no translator) locale. The grid's first column and the printed rows must still read exactly the old English labels. The window title must read "Control limits for <name>". The header lines must match the previous concatenated output character for character, including the four spaces before "Westgard". Once a .ts file exists, lupdate extraction should show all ten row labels under the UShowLimits context.